The board tool's `unlock` command is meant to free a board lock left held by a writer that died. Today it can go wrong in two ways. It checks for a stuck lock by trying to take the lock itself, so it briefly competes with real writers and readers. Worse, if the holder was only slow rather than dead and lets go after the forced release, the lock ends up able to admit two holders at once for good. `unlock` should release only a lock that truly stays taken, and should undo its release when a live holder turns out to have been there.

Right now `UnlockBoard` calls `TimedLock` on the board's semaphore, with the timeout set to `heldMillis`. If the wait succeeds, it unlocks again and reports that the board is not stuck. If the wait times out, it calls `Unlock` once and reports success. There are two problems with this. The test itself takes the lock whenever it is free, so a writer or reader waiting at that moment is held off by the tool. And the forced post assumes the holder is dead. If the holder was only slow, its own later `Unlock` brings the value to 2, and two holders can then share the board until something corrects it.

My plan is to look without taking. The header now offers `Value`, `TryLock` and a monotonic `NowMillis`, so I'll add a small helper, `ValueAbove`, in the anonymous namespace. It reads the value once a millisecond, sleeping with `nanosleep` between reads, for a given span. It returns the first value above a limit, -1 when the value can't be read, or the limit itself when nothing above it appears. This needs `<ctime>`.

The unlock then works in three steps. First, it requires the value to stay at 0 for all of `heldMillis`. Any nonzero result means nothing is changed and the tool returns 1, with the value seen printed in the message. Second, just before posting it re-checks that `Value()` is 0, which narrows the race with a holder letting go at that moment. Third, after posting it watches for another `heldMillis` for a value above 1. If it sees one and `TryLock` succeeds, it takes the extra count back and returns 1 with a message saying the release was taken back. Otherwise it reports success, naming the value 0 and the span in the message. Polling is less exact than a blocking wait, but it is the only way to observe the lock without disturbing it.

One edge case: an unopened semaphore returns -1, which the first step treats as not stuck. The window between the value check and the post still exists; it is only smaller. The usage text in the tool's front end needs to describe the new rule, including the value-2 take-back, and it is being updated to do so.

Tests should cover three cases. A semaphore left at 0 throughout should be released exactly once, leaving value 1 and exit 0. One that is posted during the first window should be left alone, with exit 1. One whose holder posts during the second window should end back at 1 after the take-back, with exit 1.